Converting text between QString and the program's CP1251 strings is written out by hand in several files. Each copy is slightly different: some go through std::string, some through a C string that stops at a NUL byte. The scratch-folder creation lives in the app's main module but is also needed by the authoring build. I want one shared conversion and one shared scratch-folder helper, so that every caller behaves the same.

In this file, a local `cp(const QString&)` turns `QDir::tempPath()` into CP1251 by way of `toStdString` and `fromUtf8`. `BuildSession` then calls an unqualified `createScratchFolder`, which is defined in the app's main module next to `removeScratchFolderIfEmpty`. Other files each keep their own `qs`/`cp` pair. Some of those pass `c_str()` to `QString::fromUtf8`, which truncates at an embedded NUL, while the main module's version converts through `fromStdString`.

I'll put the conversions into a core header as `toQString`/`fromQString`. `toQString` builds from the explicit data pointer and length, so nothing gets cut short. Then I'll move the scratch-folder functions into their own core unit and call them as `core::createScratchFolder` here. I could have had this file include the app's declarations instead, but that makes core-level build code depend on the app. Every `qs`/`cp` user needs updating, and the old definitions have to go. Tests should check that CP1251 text with Cyrillic characters round-trips unchanged, that a string with an interior NUL keeps its full length, and that scratch creation still returns a path ending in "/" or an empty string when it fails.